The help page tells users where the kovra.INI profile lives and to edit it while the program is closed. It does not say how hand edits are treated: how a value is read, or whether comments and unfamiliar lines survive when the program saves the chosen port on close. Users who hand-edit the profile need to know this.

This help page describes the profile: it is kovra.INI under $XDG_CONFIG_HOME, falling back to ~/.config, and the program stores the chosen port when its window closes. An entry such as Com3=/dev/serial/by-id/... shows that users put long device paths in it by hand. The page is silent on two questions a hand-editor has. Is the value exactly the text after "="? Does the program rewrite the file and lose comments or keys it does not recognise? The profile code probably now reads values verbatim and preserves comment lines starting with ";" or "#" and unknown lines when it writes. That still needs checking against the actual reader and writer before I document it.

I am adding one sentence to the existing "Where the profile lives" paragraph instead of a new section, because it is about the same file and the same editing advice. I am not touching the surrounding text. A test of the saving code should pin down that comments and unknown lines survive a save and that a value keeps its text after "=" as written.